When two programs each hold a registry on the same machine file, they clobber each other. A registry that closes rewrites the file from its own tree, so if another program wrote the file in the meantime, that program's changes are silently undone. A change made after someone else wrote the file can also be appended onto a tree it was never based on. I want the file left alone at close when someone else has written it since, and a change after another writer's to replace the file whole with this registry's tree, as every change used to.

Right now the destructor calls Flush whenever saving is not deferred. Flush writes this registry's whole tree, so a registry loaded early that closes late overwrites whatever another registry wrote after it. Changed has a similar problem. It appends a record whenever the file is current and whole and the appended bytes stay under the compaction bound. It never checks whether the file on disk is still the one this registry last left. If another registry appended or rewrote in between, my record lands after their content.

I want each registry to remember how it last left the file: inode, size and modification time from stat. Load, Flush and every successful append record this mark. Changed appends only when the current mark matches and otherwise falls through to Flush, which replaces the file whole. This keeps the behaviour a program that saves after every change has always had. The destructor compacts only when four things hold: saving is not deferred, there is something appended (appended_bytes_ above zero), the registry is not dirty, and the mark still matches. Otherwise it leaves the file as it is. This also skips a pointless rewrite when nothing was appended. I prefer this to merging trees or locking, because it needs no protocol between programs and never reads foreign changes into this tree. One edge case is a stat failure. Then the mark comes back as all zeros, which won't match a real mark, so that case probably just forces a whole write. Mtime granularity could hide a same-size rewrite, but the inode and size cover most cases. The header comment on the destructor should say it only compacts a file nobody else wrote.

The test should pin down four things. The first registry closing after the second has written keeps "second" in the file. The second registry closing last compacts, leaving no appended records such as "[-". A registry loaded before "third" then writes its whole tree, so a reload equals its tree, has no "third", and keeps "second" as 2.